Saving an air-state file and saving a user location (the location database and its index) each go through their own hand-written save routine, and they do not behave like the specification-file saves. Saving onto a symbolic link replaces the link with a plain file instead of updating the file it points to. Non-regular targets are not refused. The location save also resets permissions every time. All of these saves should follow the same rules as the specification files, so users see one consistent and predictable save behaviour.

Right now `WritePsxFile` calls `ReplaceFileContents`. That function makes a `mkstemp` temporary beside the target (using "." when there is no parent), writes it in an EINTR-tolerant loop, then runs fsync and close. It copies the existing file's permissions, or 0644 for a new file. It refuses a target with no write bits, one that fails `access(W_OK)`, or a directory, and finally renames the temporary over the path. `fs::status` follows links, so the permission and writability checks look at the link's target. The rename then replaces the link itself, and the link is gone. Apart from directories, nothing stops a fifo or device from being replaced either. The location code's `replaceFile` is a near copy. It always forces 0644, has no read-only or directory check, and throws rather than returning false. Two diverging copies of the same delicate logic is the real problem.

The specification files already have the rules I want: regular files only, links saved through, and a temporary beside the target renamed over it. So I'm moving that into a shared `SafeWriteFile` in common, rather than patching each copy. `WritePsxFile` and `SavePlace` will both call it. `ReplaceFileContents` comes out of the psx header and `replaceFile` out of the locations code. Any other callers of `ReplaceFileContents` still need a look.

I have to confirm what `SafeWriteFile` throws. The header promises a FileError reading "Unable to write to " + path, while the location code appended "...". I also need to check whether it keeps the existing permissions and still refuses read-only files, since the psx path did both. Tests should cover four cases: a save through a symlink leaves the link in place and updates its target; a directory or other non-regular target is refused with no stray temporary left behind; a read-only file is refused; and a bare filename with no directory part saves correctly.